Several sources, including the roster screen tests, are not laid out the way the project's formatter would lay them out. Some long expressions are hand-wrapped where they would fit on one line, and others run past the column limit. Reformat these files so that running the formatter leaves them unchanged. This keeps later changes free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the roster screen tests, the expectation that pressing 0 starts the program menu is split across two lines, although the comparison fits within the column limit on one line. The expected message for the unreachable results folder goes the other way: the part that joins `path` to the closing text about calling the teacher (error number 76) runs past the limit. The formatter puts `path +` and the final QStringLiteral on separate lines at the same indentation. The same kind of drift probably shows up in the criteria editor, drill, backup and configuration-loading code, and I'll fix those the same way.

I'll run the formatter rather than edit by hand. That way the result matches exactly what a formatting check expects, including the lambda argument layout and the alignment of trailing comments. Because only whitespace and line breaks move, no string text, number or assertion changes. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.